Two test files each define their own identical helpers, Email, Text and Notifiers, for building notifier lists. One is the alerts UI test, the other the notifier and file-format test. Any fix must be made twice, and the copies can drift apart. Each list should be built once, with both files using it.

Today this alerts UI test file defines Email, Text and Notifiers in its anonymous namespace. Email builds a CNotifierElement through SetEmail, and Text builds one through SetText with provider, template and phone. Notifiers appends an initializer list of elements through AppendNotifier. The notifier/file-format test has the same three functions word for word. I want one shared test header that both include. Each file then pulls the helpers in with a using-directive, so every call site such as Notifiers({Email(...), Text(...)}) stays unchanged. A namespace keeps the helpers from clashing with other names. Folding them into TestSupport would also work, but a small dedicated header is easier to find.

The new header needs inline functions, or something that gives internal linkage, because both test translation units include it. It probably also needs to include the CNotifierElement and AppendNotifier declarations itself. The using-directive sits inside the anonymous namespace, next to RowOf. I also have to make sure no other local name in these files shadows Email or Text. No new test is needed. The existing tests already exercise the helpers and should pass unchanged, which shows the shared versions build the same lists. The bench files are getting a similar shared Alternate helper, which is separate work.